Colour volumes (RGB and RGBA NIfTI images) are now read and displayed, but the command-line tools do not report them as colour. File info gives the format, dimensions and frame count with no mention that the data is colour. Probing a point gives only the value, which for a colour volume is a luminance that the tool derives. Scripts reading the JSON output, and people reading the text output, need to know that a file holds colour and how many components it has. At a probed voxel they also need the stored colour components, as the GUI's voxel readout already shows them.

Today `printFileInfo` emits, in JSON, the format, dimensions, volume count, time step and unit. In text it prints format, dimensions and series details. `printProbes` emits layer, point, voxel and value per probe. None of this knows about `Volume::colours`, so a colour file looks exactly like a scalar one. Its probed "value" is the luminance that `volumeFromRawScan` computes, and nothing says so. The loader now accepts datatypes 128 and 2304 and keeps the colours beside the luminance, so the CLI lags behind the viewer.

For file info I will add a "components" key to the JSON that is always present. It is `volume.colours->components` when colours exist and 1 otherwise, so consumers get a uniform field instead of having to test whether it exists. In text output I will add a line only for colour volumes. It names RGB or RGBA and says the colours are shown as stored and that the values are the luminance, which explains what "value" means elsewhere. Scalar text output stays untouched.

For probes I want the components read the same way the GUI does it. `voxelReadout` already calls `coloursAt`, so I will reuse that rather than index `colours->values` myself. `coloursAt` already returns empty for scalar volumes, out-of-grid voxels and short buffers. A small helper turns an optional voxel into a JSON array, or null when there is no voxel or the result is empty. The probe JSON then gains a "components" key next to "value". It is null for scalar data and for points outside the grid, which matches how "voxel" and "value" already go null outside. I am leaving the text probe output alone for now.

A test should load an RGB and an RGBA NIfTI and check that the file info JSON reports 3 and 4, while a scalar file reports 1. It should probe a known voxel and compare the components array against the stored bytes in file units, and confirm "value" is the luminance. It should also confirm that "components" is null for a scalar layer and for a point outside the grid.